The RPC call benchmark builds its own copy of the test environment: a private plugin class, a free-port helper using raw sockets, and hand-wired queues, dispatcher, job sink and host interface, plus manual start, stop and thread waiting. The RPC tests already have a host fixture that does the same wiring, so the two can drift apart. The benchmark should run on the same host setup the RPC tests use, still sized to the machine's processor count. Existing tests should keep their current dispatcher size.

Today the benchmark function sets up everything by hand. It creates a PluginJobQueue, a PluginBlockingJobQueue and a PluginJobDispatcher sized by PluginJobDispatcher::GetProcessorCount(), then wraps them in a DispatcherJobSink and a PluginHostInterfaceImpl. It defines its own BenchPlugin and starts the dispatcher itself. For the server it picks a loopback port with a FreePort helper, which binds a socket, reads the port back with getsockname and closes the socket. It then runs RpcInitJob directly. At the end it stops the dispatcher and waits up to 5000 ms for its threads.

All of this repeats the Host class in the RPC test support header. That class wires the same queues, dispatcher, sink and host interface, starts the dispatcher in its constructor, and stops it and waits kWaitMs in its destructor. The reason the benchmark can't simply use it is that Host fixes the dispatcher at 2 processors through a default member initializer. A benchmark of 64 concurrent connections on 2 worker threads would measure something different from the real dispatcher.

I'll give Host an explicit constructor that takes a processor count and defaults it to 2, and initialize the dispatcher from it in the constructor's init list. One alternative is a second fixture for benchmarks, but that would only move the duplication. A defaulted argument keeps every existing `RpcTest::Host host;` in the tests behaving as before. Init-list construction is fine as long as queue and blockingQueue are declared before dispatcher, and they are, so they exist when the dispatcher takes references to them. The sink and host interface are declared after the dispatcher, so their default initializers still see a constructed dispatcher.

In the benchmark I'll include the test support header and construct RpcTest::Host with GetProcessorCount(). Then I'll add PingMethod to the server and hand it to host.startServer, which probably chooses the loopback address and free port and runs the init job the way the tests do. I should check that it does, because the benchmark will no longer set bindAddress or port itself. The clients take &host.plugin in place of the private plugin, and the socket headers, BenchPlugin and FreePort all go.

Teardown order matters. The clients are still cleared explicitly before the function returns. Locals are destroyed in reverse order, so the server shared_ptr goes before host, and the Host destructor stops the dispatcher and waits kWaitMs. That wait may differ from the old 5000 ms, which only matters if shutdown is slow. The manual stop and wait at the end of the benchmark have to go, because otherwise the dispatcher would be stopped twice. Nothing here depends on the benchmark's include path other than reaching the tests directory relative to itself, so the build setup may need a look to make sure that header compiles in the benchmark target.

For verification, the existing RPC tests should pass unchanged, which shows the default of 2 still holds. The benchmark should run both the 1-connection and 64-connection cases and report a failures counter of zero. That shows the server came up on a usable port through the shared fixture and that clients reach it through the fixture's plugin.